The main window owns its protocol component through a raw pointer and deletes it by hand in its destructor. Its lifetime should instead follow the window, like any other owned object. The rule that sessions are torn down before the link they use must still hold.

Right now FormCreate makes MarvoIBusComm with a plain new and no parent. The TMainForm destructor first resets Sessions, because the sessions use the link, and then calls delete MarvoIBusComm. That manual delete is the only thing that frees the component, and it sits apart from Qt's usual parent-child ownership. I want the window to own it, so I'll construct it with this as parent and drop the explicit delete. The order still holds: the destructor body runs Sessions.reset() first, and QObject frees children only after the derived destructor has finished. So the sessions are gone before the link is. That assumes TMarvoIBusComm is a QObject whose constructor takes a parent pointer, which I need to check.

The header comment should now say the component is a child of the window, and the destructor comment should note why sessions still go first. A test should destroy the main form and confirm the component is freed exactly once, after the sessions.